The JUnit report only records each part's comparisons and one time figure. It cannot show that a part was measured but never made it onto the record, or that the run ended in trouble. CI readers then see a clean report when the run had problems. The report should show both as errors.

Today the JUnit writer takes a name, a seconds value and a list of comparisons through addSuite, and each suite holds only those. The part's result now carries more: a separate testSeconds, and a recordProblem that is set when the part was measured but not recorded. The console and JSON output already report a not-recorded verdict. The JUnit output has no way to say it. It also cannot report a run that ended in trouble before or without any judged part. I'll replace addSuite with addPart, which takes the whole part_result. Then the writer picks testSeconds (not cycle time, which may be absent) and turns a recordProblem into an extra errored case. I'll add addTrouble for a single-error suite. Each suite gets an errorCase name and an error message, with an empty name meaning no error.

Commit then has to count errors on the testsuite and the testsuites roots and write an error element with a message attribute. Callers that used addSuite need updating, probably in the check and run paths. Tests should pin errors=0 on a clean report and a non-recorded part showing one error with its message. A trouble-only suite should also appear, and its error should count in the totals.